The Xvfb test that runs the DocsWindowLive suite under a virtual display sometimes fails for reasons unrelated to the docs window. When several test suites run side by side, two of them can pick the same display number at the same moment, and the X server fails to start or the display cannot be opened. The test should be resilient to this collision and report only real failures of the live tests.

Right now the test computes a single display number from the pid, 100 + (pid * 11) % 800, passes it to xvfb-run with -a -n so the search for a free display starts there, and runs the binary itself with the DocsWindowLive filter. It redirects the output to a temp log, reads the log back and asserts the exit status. The -a search is racy. If another suite probes the same number at the same instant, both can decide it is free, and then one run fails with output such as "Failed to open display" or "Xvfb failed to start". That becomes a test failure that has nothing to do with the code under test.

Instead of adding locking or a different launcher, I'll wrap the launch in a short retry loop, up to three attempts. Each attempt offsets the starting number by attempt * 97 so the retry lands somewhere else in the 800-wide range. The status and output move out of the loop so the existing assertions stay unchanged. I'll break only when neither collision message appears in the output, so a genuine test failure isn't retried and hidden. Each attempt uses its own log path, keyed by display, and removes it after reading. If all three attempts collide, the last status and output fall through to the assertions, so the failure still shows up with its log.